The fuzz helper that builds regional settings from fuzz input only fills in raw text fields. It never drives them through the code that reads Windows-style date and time pictures. The fuzzer should also reach that picture-reading path, including a long time picture, so parsing bugs there can surface.

Right now TakeSettings reads the clock flags and then takes the short date picture, the separators and the designators as plain text fields, ending with DecimalSeparator. The settings it returns therefore never pass through the logic that interprets a picture the way Windows does: d, y and g in lower case, M in upper case, and only single-quoted text literal. The updated tests pin that reading down, so the fuzzer should exercise it. I want to gate this on flag 8 of the flags value already read, so inputs without that flag keep producing settings the way they do now. When the flag is set, I take one more text field as a long time picture, then call ApplyShortDatePicture with the short date picture already stored and ApplyLongTimePicture with the new text.

Applying the pictures last lets them overwrite the separators and clock the fuzz input set earlier. That matches how the regional-settings reader takes them, where the pictures decide those fields. The include has to move to RegionalTextPicture.h, which probably brings in RegionalSettings itself; I still need to check that. I also need to update the header comment to describe the new field order. Awkward pictures like "#", a picture with a year twice, or double-quoted text must not crash the apply functions, because the fuzzer will feed exactly those.